Closing a planning session rewrites every table file, even tables nobody touched. Tables another program edited while Mervane was running, such as a Products file fixed by hand, are silently overwritten, and unchanged files come back with CR LF line ends in place of their own. On close, only tables that actually changed in the session should be written back. A file changed outside should stay exactly as that program left it. If the same table also changed here, the save should fail and the close should say clearly which table was kept and why, so no one loses work without knowing.

As I understand it, the close path saves every dataset through SaveTable, and SaveTable replaces the file unconditionally. Nothing records what the file looked like when the dataset read it, or whether the records changed since. So an unchanged table gets rewritten, which normalises LF to CR LF and destroys any edit another program made in the meantime. The dataset layer is getting the missing knowledge: a stamp of the table file taken at load or save, plus a changed-since flag exposed as ChangedSinceTableFile. SaveTable then refuses, with a fixed message, when the file's stamp no longer matches.

I prefer a file stamp over comparing contents or locking the files. It is cheap, it works for any outside editor, and it lets the close simply skip datasets that report no change. The subtle part is telling the program's own writers apart from outside ones. An SQL statement or a second dataset on the same file must not count as an outside change, but the dataset should then consider itself different from its file. A change of decimal separator also has to force a rewrite when the table has Float fields. A file changed only by another program means nothing to write back, so the close leaves it alone.

In this session test I want to pin the behaviour end to end. I seed Products with LF line ends, start up, and replace it from outside with an extra row. I append to MultipleMRPProducts and close. The close should succeed with no dialog messages. Products should equal the outside bytes, Stocks should be byte-identical to before, and MultipleMRPProducts should contain "P1". I write the outside file with a plain ofstream so it doesn't go through the program's own file code.

The conflict case needs a fresh module. Stocks is probably saved after every change, so the AppendRow itself throws EMervaneError once Stocks has been altered outside. The close must then return false and produce exactly one message. That message is the usual "Error while saving datasets to underlying csv tables!" prefix, followed by "I could not save table: Stocks." and the refusal text with the file path. The outside version must survive on disk.